The sources are not laid out the way the project's clang-format configuration says they should be. Hand-wrapped lines, over-long one-liners and operators at the wrong end of a line are scattered through the code and the tests. Running the formatter therefore produces noise, and real edits get mixed up with layout churn in review. The code should come out unchanged when the formatter is run on it. No behaviour should change.

In this test, two statements disagree with the formatter. The `probes` vector of cursor-neighbourhood offsets, built in the model check, is split across two lines even though it fits within the column limit. The `step_` description built with QStringLiteral and chained `.arg` calls sits on one line that runs past the limit. The fix is to re-lay them out: join the first onto one line, and break the `.arg` chain one call per line. Nothing about what they compute changes. The probes stay the cursor, its clamped neighbours and three random picks, and the step text keeps the same format and argument order.

I'm running the formatter across the tree rather than hand-tuning this file. The same pass rewraps stream-style test rows, breaks before binary operators and `=`, and re-aligns a table of scroll codes elsewhere. Hand-editing would drift again. The change is correct if it leaves tests and fuzz targets passing exactly as before. Re-running the formatter should then give no further changes, which is worth checking so CI could enforce it.